The print configuration window writes every value it shows to the job's own level whenever it closes. A user who inherits the agency's settings opens it, changes nothing, closes it, and from then on holds a frozen copy of those settings. Later agency changes no longer reach that user. There is also no way to leave without saving. The window should write only the values the user actually changed from what it showed. Closing should ask whether to save when there are changes, and a cancel button should discard the edits.

Today `FormCloseQuery` always saves, and `EcritureBDD` writes every value on screen to the own level. The only exception is after a failed reading. In that case `lectureIncomplete_` limits the save to the keys gathered in `clesModifiees_`. `SuivreLesSaisies` collects those keys by connecting every field's change signal to `Modifie`, and `enLecture_` keeps readings out of the set. The cause of the problem is that an ordinary close writes the inherited values as if the user had typed them.

I would drop the signal tracking and compare with a reference instead. After `LectureBDD` reads the window's own level, `RetenirValeursLues` keeps the shown values in `valeursLues_` and the lock state in `verrouLu_`. `AEnregistrer` then works per key index and reports a value as changed only when it differs from that reference. `VerrouAEnregistrer` does the same for the lock. `AModifications` tells whether anything differs at all.

Comparing has advantages over signal tracking. Typing a value and then restoring it counts as no change. "Reprendre" reads the level above without replacing the reference, so the values it brings in become changes to save, which is what the user asked for. A failed reading keeps the cleared values as the reference. Fields left empty are then not written, while anything typed is, so the protection that `lectureIncomplete_` gave stays without a separate flag.

`FormCloseQuery` asks "Enregistrer les modifications de la configuration « %1 » ?" only when `AModifications` is true, and writes only on Oui. `btnAnnulerClick` sets `abandon_` so that `done` closes without asking or saving. "Fermer", Escape and the close box all still go through `FormCloseQuery`.

I also need an index lookup from key names. The constructor has to wire the new "Annuler" button, and the `QSet` and `QScopedValueRollback` includes go away. The tests should pin down several cases:
- A user who inherits and changes nothing gets no rows.
- Retyping the value already shown asks nothing.
- A real change asks once and, on Oui, writes only that key.
- Other levels are never touched.
- The hub test now expects the user's rows to stay empty.